Font matching currently works through fontconfig's shared default configuration, and the program never releases it. When the program exits, everything fontconfig has loaded is still allocated, so leak checkers report it and a clean shutdown is harder to confirm. Fontconfig's state should belong to the program and be freed when the program ends. Font lookups must keep returning the same results.

Right now `match` calls `FcInit()` every time. It passes a null config to `FcConfigSubstitute` and `FcFontMatch`, so both use fontconfig's implicit current configuration. Nothing ever destroys that configuration or calls `FcFini`, so the font cache and config outlive the program. I want one configuration that the process owns, loaded lazily on first use. `FcInitLoadConfigAndFonts` gives me that config directly. I keep it in a function-local static `std::unique_ptr` with a deleter that calls `FcConfigDestroy` and then `FcFini`. That ties the release to static destruction at exit, with no explicit shutdown call that some exit path could skip. The static initialiser also makes first use thread-safe.

The explicit config has to be passed to both substitute and match. Otherwise the default config would still be created behind my back. If loading fails, the pointer is null and `match` returns an empty `ResolvedFont`, the same as the old `FcInit` failure. Patterns still go through `PatternPtr`, so they are freed before the config. One ordering risk remains: fontconfig must not be used after static destruction, for example from another static's destructor. I should check that no one does this. A test should confirm that repeated matches still find known families and that a missing family still comes back empty.